The display back-end's waits cannot be tuned. WaitActive always gives the connection a fixed five seconds, and Flush waits only briefly, and only until changes are sent, not until the X server has done them. On slow or remote servers, and in tests, these fixed times are wrong. Users need to set both waits through the VT_DISPLAY_WAIT_MS environment variable. Once Flush returns, the server must have carried out every earlier change.

Today WaitActive starts the back-end and sets its own deadline of now plus five seconds on each call. Every caller facing a server that never answers pays that wait again. The connection loop ends each round with XFlush before it records applied_seq. Flush can therefore report changes that the server has not yet processed. I will make the loop call XSync instead, which means loading XSync in LoadApi next to XFlush. I will also store one connect_deadline in Backend, set in StartLocked from when the back-end starts. All waits for the connection then end together, and a dead server stalls the program only once. A connection made after the deadline must still show windows. The comment on WaitActive needs to say so.

The limits come from a small Limit helper. It uses the test override first, then the environment value, then the default: 5000 ms to connect, 1000 ms for Flush. The variable is read once, in the Backend constructor. The parse accepts only digits, at most eight characters, with a value from 1 up to one day in milliseconds. Anything else, including "0", empty text or a sign, falls back to the defaults. The length cap also keeps the accumulator well within range. One value sets both waits, which keeps the knob simple.

Tests need a hook that sets both limits, where zero restores the defaults or the variable's value. The tests should check three things. WaitActive against an unresponsive display returns within the short limit, and a second call does not wait again. A later connection still shows windows. After Flush returns, the server has carried out the change, for example when a window's X id is queried.